In the tree control, the list view and the list box, the scroll bars drawn inside the control only react to single taps. A tap on an arrow steps and a tap on the track pages, but pressing the thumb and dragging it with the stylus does nothing. Users expect to drag the thumb to move quickly through long lists, as on a normal scroll bar. Separately, the tree control and the list view ignore WM_SETREDRAW, so callers that turn redraw off while filling them in bulk still get repaints. Both controls should honour it.

Today CTreeCtrl::OnTap checks whether the point lies in layout.vbar or layout.hbar. If it does, it calls ScrollAfterTap to get the new top_ or scrollX_, invalidates, and returns. A press on the thumb is treated like any other press on the bar, and WM_MOUSEMOVE is not handled in DefWindowProc at all, so dragging cannot work. CListCtrl has the same structure, and CListBox does the same from its button-down handler. The fix therefore belongs in the shared control parts, so all three controls behave the same way.

I'll add a GrabThumb helper that returns a drag state only when the point is on a non-empty thumb. The state holds the bar, the orientation, the grab offset from the thumb's start, the page and the total. A DragThumb helper maps the stylus position back to a scroll position: it subtracts the grab offset, clamps the result to the free track length, scales it to total minus page with rounding, and passes it through ClampScroll. When the free length is zero or less it returns 0, which avoids a division by zero.

Each control stores this state as an optional. On the press it tries a grab first and only falls back to ScrollAfterTap when the thumb was missed. If a grab starts, it calls SetCapture so moves outside the control still arrive. WM_MOUSEMOVE updates top_ or scrollX_ depending on the vertical flag. In the tree and list view, WM_LBUTTONUP ends the drag and releases capture before the existing pressed_ logic runs, so a drag never sends a click notification.

I considered recomputing the layout on every move instead of capturing page and total at grab time. Keeping the snapshot is simpler and keeps the thumb steady even if the content changes mid-drag, though edits during a drag probably deserve a later look.

For WM_SETREDRAW I'll add a redraw_ flag that Paint checks first, and invalidate when redraw is turned back on.

Tests should cover:
- a grab at the thumb's edge
- dragging past both track ends, which must clamp to 0 and to total minus page
- a bar where the thumb fills the whole track
- a tap on the track, which must still page
- button-up after a drag, which must not raise NM_CLICK
- painting being suppressed while redraw is off